Loading and editing large tables is slow and uses too much memory. Removing a single entry rebuilds the whole key trie and text index, so deleting many entries in turn costs time proportional to the table size for each one. Every trie node carries two vectors, even though most nodes are leaves, and the root always holds 256 slots. Replacing an entry also rewrites the text index straight away. Lookups, longest-match and prefix-of-text results must stay correct. The file reader also needs a cheap, stable number per key so it can stop hashing every key string.

Right now each `Node` in `Table` holds an entry index plus two vectors: `kids`, a sorted list of (byte, child) pairs, and `dense`, which becomes 256 slots once a node has more than `kDenseFrom` children. `index` adds entries to the trie and to `byFirstLetter_`, an unordered_map from first-letter code to a vector of entry indexes. `set` on a key that already exists calls `unindexText`, overwrites the entry and calls `index` again. `remove` erases the entry from `entries_` and then calls `rebuild`, which clears the trie, the text index and `maxKeyLength_` and re-indexes every entry. That makes each removal linear in the table. The per-node vectors are also wasteful, because in a trie of keys almost every node is a leaf.

I plan to shrink `Node` to two int32s: `entry`, and `kids`, an index into a new `kids_` vector of `Kids` records (with `sorted` and `dense`), or -1 when the node has no children. `child` returns -1 at once for a leaf. `addChild` allocates a `Kids` record the first time a node gets a child. The root no longer begins as dense. It starts like any other node and only goes dense after passing `kDenseFrom`. Walking the trie moves into `nodeOf`, which `find` and `remove` both use. A public `keyId` walks the trie, creating nodes as it goes, and returns the node index. Nodes are never freed until `clear`, so that number stays fixed while the table lives whether or not the key has an entry. The reader can then keep facts about keys in a plain array indexed by key id instead of a hash map keyed by string. `reserve` lets the reader size `entries_` and `nodes_` before a large load.

For removal I see two options: keep the entries in order and repair indexes, or move the last entry into the gap. Keeping the order means shifting every later index stored in the trie, which is linear again. So `remove` clears the node's `entry`, looks up the last entry's node and points it at the gap, moves the last entry in, and pops the back. When the removed entry is itself the last one, nothing moves. The order of `entries()` changes after a removal, and the header comment has to say so. Callers that depend on that order still need checking. Removed keys leave dead nodes in the trie, which `find` already handles through `entry < 0`.

I considered keeping the text index updated on every change, but that is what made `set` and `remove` expensive. Instead I will make it lazy: a `textIndexStale_` flag that `set` and `remove` raise, and a mutable sorted vector of (first letter, entry index) pairs that `entriesPrefixOf` rebuilds on its first call after a change. A lookup is then a `lower_bound` plus a scan over one letter's range. Because the cache is mutable, concurrent const callers could race on it. I should confirm that no code shares a `Table` across threads. Within one letter, candidates now come in entry-index order. Before, a replaced entry moved to the end of its bucket. The `stable_sort` tie-break for equal lengths should be checked against the header's promise.

`maxKeyLength_` is no longer recomputed when an entry is removed, so it becomes an upper bound rather than an exact value. `longestMatch` and any other users of `maxKeyLength()` need a look to confirm that a larger value is harmless. `clear` now has to reset `nodes_`, `kids_`, the index and the flag directly.

Tests should cover these cases:
- Removing a middle entry leaves the moved entry findable under its key, and removing the last entry works.
- After `set` replaces an entry's text, `entriesPrefixOf` matches the new text and not the old one.
- `keyId` returns the same number across later `set` and `remove` calls.
- Nodes that grow past `kDenseFrom` children keep resolving correctly.
- Everything still works after `clear`.